The snow and petal effects load their particle pictures by fixed names written inline as string literals: "sys\\ta_eff_snow" falling back to "sys\\eff_snow", and "sys\\ta_eff_saku" falling back to "sys\\eff_saku". Nothing outside the effects knows these names. The checker therefore cannot warn that a game starts one of these effects without the picture it draws, and at run time that means an error box and nothing drawn. The names should be kept in the shared list of system pictures, so the checker and the effects read the same names. The run-time behaviour should not change.

Today CParticleSheetEffect takes two raw path strings and a missing-picture message. Inside a CQuietPictureLoads scope it tries LoadDWQ on the first name with 0 and on the second with 1. It normalises loaded_ to 1 or 0. If neither picture loads and the quiet scope reported it was on, it shows a MessageBox with the missing text. CEffectSnowCommon and CEffectFlower pass literal "sys\\..." names. The paths live only here, so the checker would have to copy them and would drift out of step.

The shared header of system pictures already describes pictures as PictureKey rows that the parts and zor-check both read. Its comment is being widened to cover effects loaded by a fixed name. So I'll change the constructor to take two const PictureKey& rows and turn each into a loader path with screenpictures::LoaderName. Snow passes kSnowPicture and kSnowPicture2, and the flower passes kPetalPicture and kPetalPicture2. I could keep const char* and expose the strings as separate constants. But rows of the shared type are what the header is built around, and the checker's table can then point at the same rows, including kSparklePicture for the sparkle effect. The missing message stays a plain const char*.

The edge case that matters is that LoaderName must give back exactly the strings used today, "sys\\ta_eff_snow" and so on, with the "sys\\" prefix and no extension. The checker adds "dwq\\" and ".dwq" itself, so a doubled or missing prefix would break both sides. The fallback order, first then second, and the 0/1 second argument must stay as they are. The c_str() of a temporary is used only during the LoadDWQ call, which is fine as long as LoadDWQ does not keep the pointer. That still needs a look.

Tests should pin down that LoaderName on the snow and petal rows yields the old paths, and that the effects still load the second name when only it exists. On the checker side, tests should cover that effects 3 and 4 with neither picture on disk or in a pack give one message per effect, and that no message appears when either picture is present.